A download clears the terminal's records too early. After a download, the terminal's records can be cleared or marked as read while the records just stored are not yet fully written to the attendance database on disk. This happens, for example, when another program holds an old read snapshot of Att2003.db.

A download should still store and report the records it received. It should clear nothing on the terminal until they are safely on disk, so the next download fetches them again.

Separately, a full download of an empty, unrepaired terminal should not fail just because restoring repaired records fails.

In `Download` the `TRecordStore` lives for the rest of the function, so it is still alive when the code after the batch loop decides whether to clear the terminal. Its teardown is probably where the stored rows are finally written through to the database file. While another connection sits in an open transaction on an older snapshot, that write-through cannot finish. Today the clear decision is made before the store has been torn down, so the terminal can be told to forget records that exist only in the log. Checking a flag inside the loop would not help, because the last flush happens at destruction. I will scope the store, and the batch loop with it, inside its own block so it is destroyed before the post-loop code runs. The code after that block must then look at whether the records reached disk before sending any clear command; that part still needs a look. Early returns inside the loop are unchanged.

Separately, when `total` is 0 on a full download, a failing `RestoreRepairedRecords` currently aborts with false. I will call it without using its result, so the "no records" message is still logged.

One test opens a second SQLite connection to Att2003.db, begins a transaction and reads Checkinout. While that read is open it runs `ReadNewRecords`, which should return true. The test then expects only "3C", "40 02 19" and "40 00 01" to be sent, two memo lines, 26 rows stored, and 26 new records still on the simulated terminal. The monitoring test also gains a full download of 3 records, expecting `Done(3, 3)` and "4E 00 00 00 00" as the last command sent.